The helpers that find a waypoint dot's position on the timeline strip and drag it sideways exist only in the waypoint editor tests, so other snapshot-window tests cannot drive the timeline. They should be available to every test built on the shared snapshots-window fixture.

Right now WaypointEditorTest derives from SnapshotsWindowTest only to add a Point struct, DotOf and DragDot. DotOf works out a dot's canvas position: 20 pixels in from each side of the "##tlc" strip, 48 below its top, scaled by the waypoint's timestamp between the first and last. DragDot presses on the dot, moves the held pointer by dx and releases. Nothing in these helpers depends on the waypoint editor, and other tests on the same fixture probably want to drag dots too. So I am moving them into SnapshotsWindowTest beside PressAt and MoveHeldTo, and reducing WaypointEditorTest to an alias. An alias keeps every existing TEST_F name valid, so I do not have to rename any tests.

While moving DotOf I am fixing one weakness. It reports a missing strip through EXPECT_TRUE but then dereferences the strip anyway. In the shared fixture it should return a zero point when the strip is absent, so the test fails cleanly without undefined behaviour. The existing drag tests must still pass unchanged.